The benchmark that measures work on the real machine and on a simulated two-processor machine has two problems. Its call-counting wrapper around the real platform is private to the benchmark, so other benchmarks and tests that want the same platform-call and cpuid counts would have to copy it. The simulated benchmark also pauses and resumes timing on every iteration just to empty the machine's log, which adds overhead and noise to very short work. I want the counting shared and the timed loop free of per-iteration bookkeeping, with the reported counters unchanged.

Right now the file defines its own `CountingPlatform`. It wraps `RealPlatform()` and bumps a `size_t calls` on every platform entry point, plus a separate `cpuid` count for `ExecuteCpuid`. `CanSetAffinity`, being const, is forwarded without counting. `OnThisMachine` builds one, installs it with `UsePlatform`, runs `Work` once, and snapshots both numbers before the timed loop. `OnSimulatedTwoProcessors` clears the machine's log and runs `Work` once. It takes `Log().size()` and `CpuidCount()` as its counters. Then each timed iteration runs `Work`, calls `state.PauseTiming()`, clears the log, and calls `state.ResumeTiming()`.

The counting wrapper is useful beyond this benchmark, so I'm moving it into a shared header. That header will have a helper that creates the wrapper around the real platform, installs it, and returns it, with read accessors for the total and cpuid counts. With that in place, `OnThisMachine` shrinks to one call and two reads. I'll take the counts as `uint64_t`, and it's simplest to match that here. The shared wrapper should keep the current rule of which calls count, including leaving `CanSetAffinity` uncounted, or the "platform_calls" figures will shift. I still need to check that the header and helper match this.

The pause/resume per iteration is the bigger issue. The benchmark library's timing toggles are costly compared with a `Work` that just reads a cached count, so they distort the very number being measured. The only reason they exist is that the log would otherwise grow without end. So instead of clearing the log inside the loop, I'll take the counters from the one untimed run and then switch the simulated machine's logging off before the loop. That needs the machine to have a way to turn logging off, and I need to check whether it exists or add it. It should stop appending to the log without changing anything the machine answers, because the timed work has to match the work that was counted. Whether `CpuidCount()` keeps counting while logging is off doesn't matter here, since it is read before the loop.

To verify, both benchmarks should still report the same "platform_calls" and "cpuid" values as before. The simulated machine's log should stay the size it was before logging was switched off, however many iterations run. `UsePlatform(nullptr)` at the end still restores the default, so later benchmarks are unaffected.